The line-guessing test only checks that a guess lands on 19200 even. It never says which settings are tried or in what order. The candidate list should be pinned down — eight rates, each with even, odd and no parity, starting at 9600 even — so the search order can't drift unnoticed.

The test builds a LineGuess straight from GuessCandidates(SerialLine{}). It then steps the listener until a frame passes its CRC at 19200 even. That proves the right setting is reachable, but it says nothing about the size or order of the list. A change that drops a parity or reorders the rates would still pass as long as 19200 even is somewhere in the list. The guess would then start somewhere else and take longer to converge, and this test would not notice.

I'll keep the candidates in a local and check them before handing them to LineGuess. I'll assert the size is 24, since eight rates each get even, odd and no parity. I'll also assert the first entry is 9600 with Parity::Even. The size check should be an ASSERT so a wrong list stops the test before indexing. The comparison needs parentheses around the braced SerialLine so the macro accepts it. It probably also needs SerialLine equality and printing to exist. The rest of the test stays as it is.